When a retry run rewrites the retry file, lines that are not fetched are lost. This includes notes without a hyphen, and everything after a NUL byte. The user keeps this file. A rewrite should preserve their notes and every line past a NUL, and drop only the items it has now dealt with.

Right now RewriteFailedItems replaces the first linesRead lines with only FailedItemLines(items). Any line the retry read but did not turn into a fetched item disappears. When it checks for lines appended by concurrent runs, it splits the current text with SplitLines. SplitLines stops at the first NUL, so everything after a stray NUL looks absent and is dropped from the rewritten file. The reader does not have this problem: in Cleaned mode, ReadRetryList uses SplitFileLines, so linesRead counts the lines past a NUL.

I'll give RewriteFailedItems a keptLines parameter, defaulting to empty so existing callers still compile. Those lines are written first, each followed by CR LF, and then the failed items. I'll also switch the split to SplitFileLines, which does not end at a NUL. I'm choosing not to change SplitLines itself, because NormaliseLines and other page parsing depend on cutting at the NUL.

The caller still needs checking. It has to collect the note lines, now carried as the third field of ListedItem, and pass them as keptLines. Its linesRead must also be counted with CountFileLines, or it will not match.

Tests should cover three things. A note line survives a rewrite. A line after a NUL is kept. A line appended during the run still appears only once.